The frame reader's fuzz harness builds masked client WebSocket frames with its own hand-written encoder. The raw-socket test helpers carry a second, nearly identical copy. The two can drift apart, so the fuzzer may end up exercising framing the tests never check. The fuzzer should build its frames with the same shared test encoder the socket tests use, while keeping its mask bytes taken from fuzz input.

Today the fuzzer's maskedFrame writes the first byte from fin and opcode. It picks a 7-bit, 16-bit or 64-bit length form, reads four mask bytes from the input, and XORs the payload with them. clientFrame in the socket helpers repeats that work with a fixed mask of 0x12 0x34 0x56 0x78. The copies already differ in small ways. The fuzzer does not apply `opcode & 0x0F`, it checks `n < 65536` where the other checks `n <= 0xFFFF`, and it shifts `n` without a cast to uint64_t. That is two encoders for one wire format.

I'm moving clientFrame out of the raw-socket helper into a shared support frame encoder header. The socket header re-includes it so existing callers still compile. The encoder also gets a masked variant that takes a caller's mask. The fuzzer keeps the order of its input reads: it draws the four mask bytes first and only then calls the shared encoder. That keeps fuzz corpora decoding the same way. I still need to check that the shared version applies the mask bytes in the same order. A test should pin down all three length forms and a mask supplied by the caller.